The update client is gaining an install step that decompresses downloaded ".gz" files into place. Today the end-to-end and network tests assume every download stays on disk as "name.gz". Once the install step runs, those tests would fail even though the client behaves correctly. They need to accept either the raw download or the installed file, while still checking content and skipped files.

The end-to-end test loops over the manifest and skips "old.bin". For each other file it builds the path "name.gz", swaps backslashes for forward slashes, and compares the file's bytes with the body the server sent. It then asserts that "old.bin.gz" is absent. With an install step, a file may instead end up decompressed at its plain name. So I check whether the ".gz" file still exists. If it does, I compare it to the sent body as before. If not, I compare the installed file at the plain path with the manifest's source file, f.path. The check for the skipped file must reject both "old.bin.gz" and "old.bin", or it would pass vacuously. The total-byte label keeps using body sizes, because it counts what went over the wire.

The netns redirect test needs the same either-form check for "got.txt". The size-limit test needs a file that is never installed, so that the presence or absence of the ".gz" file still shows whether the download happened. I use "File.ver", which the comment says is stored as "null.dat.gz" and never decompressed. The client-side mapping behind that probably still needs a look.